A connection file whose values contain control characters does not read back the same after we rewrite it. The writer drops those characters, but loading still judges the raw values. A block that differs from the local identity only by such characters stays a separate row until the first rewrite, and only then becomes the local block. A user or host made only of control characters still becomes a row, but is written as empty. An options value of nothing else still gets a line. The next start then reads a different file than the one we wrote. Loading should treat each value as its rewrite will store it, so every rewrite after the first gives the same file and the same rows.

Today `storable` removes control characters with `dropControlChars` and returns what is left. That can leave blanks at the end, for example "alice  " from "alice  \x02", and the reader cuts those. So what gets written is not quite what comes back. `create_connectNode` checks only that User and HostName exist. It decides `isLocal` by comparing the raw `*user` and `*host` against the local user and "127.0.0.1". `writeBlock` skips OtherOptions only when the raw value is empty. Each of these decisions is made on a different form of the value than the one the next load sees. That is why a block like "User ali\x01ce" or "HostName 127.0.0.1\r" becomes the local block only on the second pass.

I want one definition of "what a rewrite reads back": drop the control characters, then trim the trailing spaces the reader would cut. `storable` returns that. The load uses the same form in two places, to reject a user or host that comes out empty and to match the local identity, and `writeBlock` uses it to decide whether OtherOptions gets a line. An option of only control characters and blanks then writes no line. I could clean the values as they are read instead, but then the writer's report that characters were dropped would never fire for a loaded file. Judging by the cleaned form while keeping the raw value for `storable` keeps that report in place.

Edge cases are control characters in the middle of a value, a trailing "\r", DEL, blanks placed before a control character, and values made of nothing else. A test should load each such block next to the local block and rewrite the file twice. It should check that both rewrites are identical and that `ItemLists` still has only the local row.